Rectification facts of a chart can't be read or saved through the chart database. Users need to list, add and remove a chart's facts (for example, with `velorin charts facts list/add/remove --stored NAME`). Saving should make the stored facts match what is in memory, keep the chart's "has facts" mark correct, and leave other charts' facts untouched.

The database class stores, updates and removes charts, and `removeChart` already drops a chart's rectification facts. Nothing reads the "Retif" rows of a chart or writes them back, so the rectification tooling and the new CLI commands have nothing to use. I'm adding a fact record that mirrors a "Retif" row (description, Julian day, importance, aspects). I'm adding a reader that returns a chart's facts in "CodR" order. I'm also adding a saver that reconciles rather than deleting everything and reinserting. A stored row whose description and day match a given fact is updated in place, an unmatched fact is inserted, and an unmatched row is deleted. Updating in place keeps row keys and table order stable.

Description plus day is the identity, so two given facts with the same pair would collapse into one row. I refuse that before any write. The description is truncated to 50 characters and the aspects to 40 before comparing. Existing duplicate rows still need care: each row can match only the first unclaimed fact. Once the facts are written, "FlRetif" in "Mapas" is set from whether any facts remain. Tests should cover in-place rewrite and order, deletion, a refused duplicate that leaves the stored facts unchanged, an empty save clearing the mark, and another chart's facts staying untouched.